The GUI control sources are formatted inconsistently. Some short functions, such as colour setters, a rounding helper and the colour shade helpers, sit on a single line with their body, while most functions use a multi-line body. Some signatures are also wrapped even though they fit on one line. I want these files to match one formatting style: every function body on its own lines, and signatures joined when they fit the line limit. This makes diffs easier to read and keeps the formatter check quiet. Behaviour must not change.

In this file, RoundHalfEven and the six colour setters on TMyProgressBar each have their body on the same line as the signature. That covers SetColor3DLight, SetColor3DDark, SetColorFillBack, SetColorFillBack2, SetColorFillBar and SetColorFillBar2. Other functions nearby, such as SetGlowPaint and SetShowPercent, already use a multi-line body. FillTwoTone has the opposite problem: its parameter list wraps onto a second line even though the whole signature fits. The same kind of one-line setter appears in the combobox, the dial and the LightenColor and DarkenColor helpers. So the problem is probably a formatter style choice applied across the tree, not anything specific to the progress bar.

The fix is formatting only. I expand each short function so its body sits on its own line, and I join the FillTwoTone signature onto one line. Every setter still just forwards to SetColorValue with the same field, and RoundHalfEven still returns std::nearbyint cast to int. I do not fold the setters into a macro or template, even though their repetition invites it, because that would change structure in a pass meant to leave behaviour alone. The formatter's settings for short functions and the column limit probably need a look too, so that running it reproduces this layout rather than undoing it.

Edge cases are minimal because no tokens change, only whitespace and line breaks. The one thing to watch is that the joined FillTwoTone line stays within the column limit the project uses. Beyond this file, the combobox, dial and colour helper sources need the same treatment, and any other files with one-line functions probably do as well. No new behavioural test applies. What should hold is that the code builds unchanged and that a formatter check over these files reports no differences.